The JSON writer's output for large negative doubles such as -1e19 does not read back correctly. These values are integer-shaped and lie below the int64 range, so the parser does not take them as doubles. Negative integers below -2^63 should read back as doubles. The exact value -2^63 should still read as an int64.

widenBigIntegers appends ".0" to an integer literal when its digits do not fit in 64 bits, so that the parser reads it as a double. It compares the digit string against kMaxUint64 whatever the sign. That bound is right for non-negative values, which may go up to 2^64-1 as uint64. A negative integer only fits down to -2^63, though. -1e19 and -9223372036854777856 pass the unsigned check and stay unwidened, so they are probably rejected or mis-read.

The fix picks the limit by sign. When the literal starts with '-', its digits are checked against 9223372036854775808, and otherwise against kMaxUint64. Because the comparison is strict, -9223372036854775808 itself stays an integer. The test round-trips FormatDouble of 1e20, -1e19 and -9223372036854777856.0 as doubles with equal values, and checks that "-9223372036854775808" parses as int64. The existing -18446744073709551616 case should keep passing.